When an archive fails to extract partway and is then opened again, the program treats the half-written directory as if it were complete. It shows or reads only the members written before the failure. A repeat open after a failed extraction should unpack the archive afresh, so the user never works from an incomplete set of files.

ArchiveSession::IsRepeat is true whenever InUse() holds and the path matches ArchivePath_. InUse() only checks ExtractedFromArchive_ and a non-empty TempDirectory_. OpenArchive calls MarkExtracted before it calls ExtractArchiveFlat. So when extraction stops with a status other than Ok, the session still looks in use, and the next open of the same path skips extraction and reads the partial directory. Cancelled returns early the same way, and I leave that path alone.

I could undo MarkExtracted or clear the directory on failure. But the directory may hold files another archive joined, and NoteExtracted still records the names that were written. So I add a RepeatAllowed_ flag that IsRepeat also requires. A new ExtractionFailed() clears it, and OpenArchive calls it before TellArchiveFailure. BeginOpen resets the flag to true for each open, so the flag probably stays off until the session's next BeginOpen. A test should fail an extraction (for example by exceeding the member limit), reopen the same path, and check that the repeat check is false. It should also check that a successful extraction still counts as a repeat.